The lens flare material is built at the interface layer plus 200. When a caller passes a layer near the top of the int32 range, that sum overflows and wraps, so the material gets a nonsense layer. The material layer should instead stay at the largest value the type can hold.

Right now LensFlareInterface::Load builds its material with GetMaterial(layer + 200, "lensflare.fx", textures). The layer comes in as an int32_t from whoever loads the interface. If that caller hands over something near INT32_MAX, the addition is signed overflow, which is undefined behaviour. In practice it most likely wraps to a large negative layer and the flare sorts in the wrong place. InterfaceScreen::Load does the same +200 offset, and I'm making the same fix there. Both should go through one shared helper, SaturatingAdd from Core/TextNumbers.h, so the clamping rule lives in a single place. I'd rather not add a local check in each file.

The fix is to include that header and call SaturatingAdd(layer, 200). Normal layers give exactly the same value as before. It also doesn't reject or log a high layer; it only caps it. I still need to check how SaturatingAdd treats negative inputs, though here the offset is positive. A test should cover three cases: an ordinary layer gives layer + 200, INT32_MAX - 200 gives INT32_MAX, and INT32_MAX itself stays INT32_MAX without wrapping.